Passing a bad value to `--wait` (the number of seconds to wait for replies) is rejected, but not the way the rest of our Czech command line does it. The check should accept any number of seconds above zero up to an hour, such as 0.5, and explain a rejection in Czech.

Right now `--wait` is checked with `CLI::Range(0.001, 3600.0)`. That range has an arbitrary lower bound of 0.001 instead of "more than zero", and its error text comes from the library rather than being in Czech. `WholeNumberFromTo` already sets the pattern: a custom `CLI::Validator` that returns an empty string on success and a Czech message otherwise. I'll add a sibling, `SecondsUpTo(int most)`, declare it in the header and use it with 3600 for `--wait`.

For parsing I'll use `std::from_chars` into a double. I'll require that it succeeds and consumes the whole text, so things like "1s" or a trailing space fail. "nan" fails the `> 0` comparison and "inf" fails `<= most`. The message names the bound with `std::to_string(most)` and gives 0.5 as an example. I still need to check that `<charconv>` is included. Tests should cover 0.5 and 3600 passing, and 0, a negative value, 3600.1, text with a suffix, and non-numeric text being rejected with the Czech message.